The test sources do not follow the project's formatting rules. There are one-line function bodies, loops whose bodies run past the line limit, and hand-wrapped stream chains that the formatter would lay out differently. Reformatting the tests to the house style, with no change in behaviour, keeps future diffs clean and a formatting check quiet.

In this file the simulator window test has three spots the formatter disagrees with. Reset() has its whole body on one line. The options chain in Start puts "--link", "--log" and "--exit-after" with "120" on one line. The loop over KeyProgramBytes(Programs().Row(1).KeyProgram) keeps its expected.insert body on the same line. The fix is what the formatter itself produces: the function body goes on its own lines, "120" wraps under the stream operator, and the loop body moves to an indented next line. The sibling test files get the same treatment for Reset, Ones, Bytes and their long loops and argument lists. That probably points to one formatter run over the whole test tree rather than hand edits.

I keep every option string and its order, the 120 exit-after value, the byte values in expected, and the helper signatures exactly as they are. That way the byte sequences the tests assert do not change. No new test is needed. The existing SimWindowTest cases should build and pass unchanged, and the formatter should report nothing left to fix in these files.